The settings dialog's address and port fields decide for themselves which characters they take and what shape a finished value must have. As a result they can accept text the module's settings path would not read back the same way, and they let no other rules in. I want each field to take only what the dialog's model would accept for that control, and to refuse everything else. A refused paste should be reported to the user. Redo should also work, including Ctrl+Y and Ctrl+Shift+Z, as users expect.

The current header gives the widgets a fixed choice of character sets, Digits or DigitsAndFullStop. passesCharFilter checks each typed QChar against that set and also lets a handful of control characters through. isDottedIpv4 and isPortText decide whether a finished value has the right form. All of these rules belong to the Qt layer, while the dialog itself is moving toward a TcpSetModel that owns loading and the per-control rules. Keeping a second copy of the rules here means the two can drift apart.

I'll have the filter take a predicate, std::function<bool(char32_t)>, supplied by the model. It will iterate over event.text().toUcs4(), so characters outside the BMP are judged as one code point. Keys that edit or leave the field still pass, and so do the editing shortcuts, now with Redo added. Ctrl+Y and Ctrl+Shift+Z are checked by hand with the keypad modifier masked off, so they work whatever the platform binds. For whole edits, a ReadBackValidator asks the model's judgeEdit about the old text and the new text. When the verdict is RefuseAndReport, the report has to be deferred until after the change, because a message box opened inside validate would run its own event loop mid-edit. The old isDottedIpv4 and isPortText tests go away, and the tests should probably move to the model's judgeEdit and to the key cases for redo and non-ASCII text.